Pressing Enter in the import dialog does not do what a keyboard user expects. Enter in the directory field should switch the dialog to the typed directory and import nothing. Enter in the file name field should import the named file just as the import button does, including any overwrite confirmation. This matters because people type paths and press Enter, and a stray or missing import corrupts or skips data.

The TfmENTERY dialog has two line edits, edtDIRECT and edtFILENAME. At the moment a Return keypress in either one probably falls through to the dialog's default-button handling. That means Enter in the directory field could start an import, or close the dialog, when the user only meant to change folders. Enter in the file name field may not run the import path at all. I want each field to handle Return on its own. The directory field applies the typed path so that directory() reports it, and it leaves the dialog open and shows no messages. The file name field runs the same import routine as the button, so the confirmation and completion messages and the Imported outcome all match. I would hook each edit's returnPressed or editing-finished signal. I would also make sure no push button is autoDefault/default, so Return is not consumed twice. Disabling the default button globally looks simpler, but it would not give the file field its import behaviour.

The test needs a real window, so it calls qWaitForWindowExposed before sending key clicks. Paths are compared with canonicalPath to allow for symlinked temp directories. The directory step must produce an empty message list and leave the dialog visible. The file step uses a record that already exists, so the answered confirmation appears before "匯入作業完成!!!", and the outcome must be Imported.